Two test files each carry their own copy of the same loop. It compares the back buffer, pixel by pixel, with a picture of letters and reports at most five mismatching pixels. The copies are drifting apart: one asserts a fixed 480-row, 640-column size, the other returns -1. Picture tests should share one comparison so a fix or improvement reaches all of them.

In this fixture, CountMismatches reads the back buffer with Pixels, fails with a message and returns -1 if the row count differs, and builds a colour for each letter in kLetters with Raw(letter, true). It then counts the pixels that differ and reports the first five. The title picture test has a near copy inline. That copy uses ASSERT_EQ on a size of 480 and hard-coded 640×480 loop bounds. I want one shared helper in the common test base, next to the other pixel utilities, that takes the letters as a parameter because each suite has its own kLetters.

The helper keeps the -1 return for a row-count mismatch. It also bounds each row by both want[y].size() and got[y].size(), so a short row cannot index past the end. In this fixture, CountMismatches becomes a one-line forwarder, so its callers stay as they are. The title test replaces its loop with EXPECT_EQ on the helper's result being 0. A test there should still fail on a wrong pixel, and a buffer of the wrong height should produce a failure rather than a crash.